The signal-interruption test for batch `convert` sometimes fails even though nothing is wrong. A kill -9 run can leave `.pixelwright-` temporaries behind. If the next run gets Ctrl-C or SIGTERM before its first write, it has not yet cleaned those up. The test then demands an output directory with no temporaries at all. The check should only require that the interrupted run left none of its own temporaries. It should still require that the final uninterrupted run leaves none whatsoever.

Right now the `check` lambda takes one flag, `temporariesAllowed`. When the flag is set, it skips every entry starting with `.pixelwright-`. Every other entry must be a `.bin` file that does not start with a dot. The loop passes `signal == SIGKILL`, so after SIGINT or SIGTERM any temporary fails the test. That is too strict. Temporaries from an earlier kill -9 round are legitimately still there if the stopped run never reached its cleanup. So the failure depends on timing: it turns on where the signal lands relative to the first write.

I don't want to loosen the check to "any temporary is fine after any signal". That would stop proving that a graceful stop removes its own files. Instead I'll tell temporaries apart by owner. Temporary names probably embed the writing process's pid as `.pixelwright-<pid>-`, and I still need to confirm that in the writer. So `check` takes the stopped pid as well:
- after SIGKILL, anything is allowed;
- after a graceful stop, only temporaries that don't carry that pid's prefix are allowed;
- for the final run I pass 0, and since the allowance requires the pid to be positive, nothing is tolerated there.

The prefix includes the trailing dash, so pid 12 doesn't match files from pid 123. I read `cli.pid` into a local before `kill` and `wait`, so the value is fixed for the whole iteration. One remaining edge is pid reuse: a later run reusing a killed run's pid would have that run's leftovers blamed on it. This seems unlikely within one test.